Polling the cursor is expensive. Each query fetches the full cursor image from the X server, pixels included, even when only the pointer position has changed and the shape is the same as last time. Capture loops poll often, so this wastes bandwidth and time on every frame. Queries should stay cheap while the cursor shape is unchanged, and they should still return the current position, serial and image as soon as the shape changes.

Today `TCursorSource::Query` calls `XFixesGetCursorImage` on every call, under a short lock. It takes the position and serial from the reply and copies the pixels only when the serial differs from `serial_`. So the image reply, which carries one unsigned long per pixel, crosses the wire on every poll, even though the pixels are usually thrown away. The position is the only thing that really changes each time.

I plan to get the position from `XQueryPointer` on the default root window. That is a small reply. When it returns false, the pointer is on another screen, and I report no cursor. For the shape, XFixes 2 can send cursor-change notifications. The shared connection can select `XFixesDisplayCursorNotifyMask` on the root and keep the last announced serial. The `XQueryPointer` round trip guarantees that every notification sent before it is already queued, so draining the queue afterwards gives an up-to-date serial. I fetch the image only when that serial is 0 (no notifications, for example on XFixes 1) or differs from `serial_`. After a fetch I record the fetched serial on the connection, so the next poll matches without another fetch. Because the round trip and the drain depend on each other, the lock now covers the whole query. Draining by event type probably only works cleanly if nothing else selects events on this connection, so that still needs a look.

A test should check four things. Repeated queries with an unchanged cursor must not refetch the image. A shape change must be picked up on the next query. The returned serial must match the cached image. Position must update while the shape stays the same.